In the transfer procedure, three places decide how a failed step ends. These are the failed identify step, the failed transfer step, and the failure path after the transfer. Each of them repeats the same nested conditional, which picks between cable busy, stopped by the dealer, and failed. Keeping three copies in step is error-prone: if one is changed and the others are not, the procedure could report different results for the same outcome. I want this mapping defined once and used in all three places. The reported results should not change.

Right now CTransferProcedure spells out the same chained ternary three times. It appears in OnRunnerFinished for the Identify step, in OnRunnerFinished for the step that stores m_outcome.transfer, and in AfterTransfer. The chain checks outcome.cableBusy first, then outcome.stopped, and falls back to ProcedureResult::Failed. Because the ordering is written out three times, a later edit could easily touch one copy and miss the others. An example would be a new result kind, or changing which flag wins when both are set. The procedure would then classify the same TransferOutcome differently depending on which step failed.

I'll pull this into a small free function in an anonymous namespace, placed next to ProcedureResultName. It only reads the outcome's flags and needs no procedure state, so a member function or lambda isn't warranted. The anonymous namespace keeps it local to this translation unit. I keep the precedence exactly as it is: when cableBusy and stopped are both true, the result is still CableBusy. The callers keep their own choice of message. The two OnRunnerFinished paths pass m_firstFailure. AfterTransfer builds a combined message by appending outcome.message when it isn't already contained. The SetBusy(false) calls and early returns stay where they are. I'll add a short comment saying the function describes how a transfer that did not succeed ended. It doesn't look at outcome.ok, so it must only be called on failure paths, and all three call sites already are.

Nothing outside this file should need to change. If there are tests, they should pin the mapping for each step. cableBusy gives CableBusy even when stopped is also set. stopped alone gives Stopped. Neither flag gives Failed. This should hold the same way for the identify step, the transfer step and the AfterTransfer path.